A label document read from a file can hold any sheet values: NaN or huge lengths, zero or negative paper, negative label sizes, or absurd column and row counts. Today printing only checks for at least one column and row, so such sheets reach the printer. Any sheet that cannot be printed should be refused everywhere with the "layout does not fit" text. Print preview should also place labels where the paper really gets them.

Right now CanPrintSheet only checks that the label grid has columns and rows above zero. PrintPage only checks that it has a context and print info. The app's direct PrintDocument path doesn't check the sheet at all. A stored float can be non-finite or far past kMaxSheetLength, and PrintPage turns those straight into window coordinates. I want one document-level predicate, IsPrintableSheet, declared in the header. Every length it covers (paper, label size, gaps, four margins) must be finite and within kMaxSheetLength either way. Paper must be strictly positive, label sizes no less than zero, and each grid count from 1 to kMaxSheetCells. The limits need to move into a shared header so the document can include them.

The view, the app's direct printing, and PrintPage itself should all use it. PrintPage then draws nothing for a refused sheet, even if someone calls it directly. The view's report switches to UnprintableSheetText, and the app logs that text. Separately, PrintPage skipped the unprintable offset when previewing. Preview draws inside the same printable area, so it should subtract the offset too. Tests should pin down each boundary: exactly kMaxSheetLength passes, NaN fails, zero label size passes, zero paper fails, and 0 or kMaxSheetCells+1 cells fail.